When a .mat file holds several images or volumes, the OCT and OCTA readers quietly take one of them. The caller is never told which variable was used or that there were others, so the user can't see that a choice was made. Separately, deciding what kind of .mat file something is means reading every variable's data, which is slow for large scans and reads the volume a second time. I want the volume read to report which variable it took and how many it chose from. I also want a quick header-only listing of a .mat file's variables.

Today `chooseVolume` walks the file's variables, keeps those that pass `isImageOrVolume` as candidates, picks one, and returns only its name. `readMatVolume` puts that name under "variable" in its answer. `volumeOf` logs it through `qCInfo` when no variable was named, and then drops it. The public `read_mat_oct_file` and `read_mat_octa_file` return just the array. So the fact that the reader had several variables to choose from is known inside `chooseVolume` and nowhere else. The only other way in is `read_mat_file`, which decodes every variable's data.

I'll have `chooseVolume` report the candidate count through an out-parameter, set from `numeric.size()` just before it returns the chosen name. The failure paths throw before that, so the count is only written on success. `readMatVolume` must carry the count in its answer dict as "candidates", not just in a local. For v7.3 files the answer comes back from the reader process via `readIsolatedIfHdf5`, and only what is in the `Value` crosses that boundary. `volumeOf` then gets an optional `MatVolumeChoice` pointer and fills it from "variable" and "candidates" when it is given. The existing callers pass nothing and behave as before, logging included.

For the public surface I'm adding overloads that take a `MatVolumeChoice&` rather than changing the existing ones. The existing signatures default the variable name to empty, so a second defaulted parameter would read awkwardly. A caller that wants to know the choice is by definition letting the reader choose, so these overloads pass an empty name. The app side can then call them for plain .mat files and build a note only when candidates is at least 2.

For the quick listing I'll add `readMatInfo`. It walks the file with `Mat_VarReadNextInfo`, so only headers are read. For each variable it records whether it is a struct and whether `isImageOrVolume` accepts it, which is the same test the volume readers use, so the two can't disagree. Unnamed variables are skipped. It ends with the same damaged check as `chooseVolume`, using `lastMatMessage`. The difference is that here any logged message fails the call, not just an empty result. A truncated listing could otherwise make a caller misjudge the file's kind, so failing outright seems better. Since v7.3 files go through HDF5, this too has to run via `readIsolatedIfHdf5`. That means registering a "mat-info" entry in `isolatedReaders` next to "mat", "mat-oct" and "mat-octa". `read_mat_variable_info` then unpacks the dict into `MatVariableInfo` records.

Some edge cases. "In file order" relies on `Dict` keeping insertion order, which the existing `readMatTree` comment already assumes. Duplicate variable names would collapse to one entry, which is probably acceptable. The "candidates" key is always set by `readMatVolume`, so `asInt` on it in `volumeOf` won't miss for either reader path. The local default of 1 in `readMatVolume` is only a placeholder, because `chooseVolume` either assigns the count or throws.

Tests should cover both paths. A v5 file and a v7.3 file, each with two or three image variables plus a struct and a scalar, should report the chosen name and the right count, and a file with a single image should report 1. `read_mat_variable_info` should list every named variable in order with correct struct and image flags. A damaged file should throw from the listing.